A download whose body has no length, or is chunked, is taken as finished when the connection closes early, so a truncated file is reported as complete. The downloader should notice such a break and take up the rest from the byte it reached, as it already does for bodies with a length.

The test data for breaksAreTakenUpWhereTheyHappened has a row "no length, early close" that asks the test server for a chunked body cut at 70000 bytes. That mixes two different cases. The first is a body with no length at all, where the close looks like the natural end. The second is a chunked body cut before its last chunk, which Qt may take for a whole one. I split it into two rows. The existing row asks the server for a body without a length through a "nolength" option. A new row, "chunked, closed before the last chunk", keeps the chunked request. Both expect the break to be taken up at 70000. The test server probably needs to learn the "nolength" option, and that still needs a look.

In the downloader, when no total is expected and a validator is known, I ask once for what follows the received bytes. A 416 means nothing follows, so the file is done, unless the Content-Range names another total, in which case the download fails. A 206 carries the rest. Any other 2xx leaves the body as it came. The rows should pin down that the rest is asked for from the byte where the break happened, in both cases.